Today the program only opens its window on the serial port; it does not accept a parameter file on the command line. Users want to run `rotor FILE.rotor` to load that file into the PARAMETERS SET panel. They also want to run subcommands such as `rotor read`, `write`, `status`, `goto` and `stop` with no window at all, so the box can be used from scripts and terminals.

Right now main calls answerCommandLine, which only handles --help, --version and option mistakes. It then shows the window and schedules MainWindow::startUp on a zero-delay timer. Nothing reads a positional argument. My first check is for a subcommand: if argv[1] names one, I hand argc and argv to runSubcommand and return its code before any QApplication exists, so no window is ever created. Otherwise answerCommandLine gets an out-parameter for the file name. It rejects more than one positional argument with exit code 2.

I can't load the file before startUp, because the start-up's panel fill would overwrite it. I also can't schedule a second timer, because the start-up sequence may still be running. So I let a function beside the File menu, startUpLoading, run startUp first and then call FileMenu::loadFrom. That reuses the menu's own checks: regular file only, size cap, and refusal messages. The path is made absolute first. loadFrom's reading also moves into shared helpers so the headless write can use it. Tests should pin down three things: a subcommand never opens a window, two positionals exit with 2, and a named file ends up in the panel after start-up whatever its outcome.